After a bulk transfer is aborted, the rest of a frame the sensor was already sending still arrives and corrupts the next read. A pipe that stalled keeps failing every transfer, even after the device is closed and reopened. Recovery should work without unplugging the device.

The endpoint interface today offers `abort()`, which cancels every transfer so each ends with error 995. That only ends the host's side. Bytes the sensor has already committed to a frame keep arriving, and the next transfer can pick up that tail. There is also no way to clear a halt. Once the pipe stalls, every transfer fails, and closing and reopening the device does not fix it. I could try to skip leftover data by reading until a frame boundary, but that is fragile. The driver already has primitives for both cases, and the concrete endpoint can forward to `usb_bulk_flush` and `usb_bulk_reset` on the sensor handle.

So I am adding two pure virtuals, `flush()` and `reset()`, and documenting the narrower meaning of abort. Every implementation of the interface, including any test doubles, has to gain both methods. Callers still need a look so that they flush after an abort and reset on a stall. A test should show that a read after abort-then-flush does not contain stale frame bytes, and that a stalled pipe accepts transfers again after reset.